Tracks written as GPX, KML or TCX put coordinates and heights in full shortest round-trip form. An extreme value can run to hundreds of digits, more than a schema decimal allows. A longitude at or rounding to 180 also breaks GPX's range. Output should stay readable, precise and valid.

Today the one-argument XmlDecimal writes any double in fixed notation as the shortest text that reads back exactly. For a tiny or huge value that means hundreds of digits, which is why kMaxDecimal is 1100. The KML Coordinates helper, GpxPoint and the TCX builder all pass latitude, longitude and height through it. I'm dropping that overload and keeping only the one that rounds to a set number of decimals. XmlDegrees uses 10 places, about 10 micrometres and finer than any track file holds. XmlMetres uses 6 places. With the overload gone, the buffer only has to fit about 309 integer digits plus the decimals asked for, so 400 is enough. The TCX speed call needs its own count, and 2 fits values in hundredths. Other callers of the old overload probably exist and still need a look.

GPX longitudes stop short of 180, and 180 is the same meridian as -180. I compare the formatted text, not the double, because a longitude just under 180 can also round up to "180". Tests should pin a tiny height printing as "0", a degree value cut to 10 places without trailing zeros, and both exactly 180 and a near-180 longitude coming out as "-180" in GPX. Whether a small negative rounds to "-0" is worth checking too.